Temperatures in the web page's reading table round exact halves the wrong way: 70.25 °F shows as 70.2 and −0.25 shows as −0.2. Sensor readings come in sixteenths of a degree, so such ties are common. Exact halves should round away from zero, and a tiny negative must still show as 0.0.

Today `TemperatureCell` formats with snprintf "%.1f" and turns "-0.0" into "0.0". printf rounds the exact binary value, and on a true tie it probably rounds half to even, so 70.25 becomes "70.2" and −0.25 becomes "−0.2". The log's `TemperatureField` has the same "%.2f" habit. I want one shared half-away-from-zero formatter in platform/numeric_text.h, called with 1 decimal here and 2 in the record field, rather than a separate fix in each place. I also drop the page's private `ToFahrenheit` and use the shared `CelsiusToFahrenheit`.

The cell tests must pin down a real page value: 21.25 °C converted by that same function must show as "  70.3". That is why this test file needs the new include. They also need −0.25 to show as "  -0.3" and −0.04 to show as "   0.0", with no negative zero. The existing cases stay as they are: the 999 sentinel shows as "  ----", −123.46 as "-123.5", and width-6 padding is kept.